The grid's layout code walks cells one at a time to add up pixel distances. On grids with many rows or columns this is slow. It also sums in 32 bits, so very large cell sizes overflow. Scroll-distance checking when the view moves should give the same answers as before, computed quickly, and should hold up when sizes reach the 32-bit limit.

Today ScrollDistance sums GetExtent(I) plus LineWidth for each cell between the old and new first cell. It stops and returns false as soon as the running Amount exceeds GridBoundary minus FixedBoundary, meaning a bit-block scroll is pointless. The sum is 32-bit, and the loop costs one call per cell. The rest of the layout is moving to running sums kept by the store's axes, searched through the YGridsLayout helpers FirstBeyond, Span and Saturated from the LayoutAxis header. I want this function to use the same path so every part of the layout agrees.

I compute the room in 64 bits and ask FirstBeyond whether some cell in Start..Stop pushes the total past the room. If one falls before Stop, I return false, which matches the walk's early exit. Otherwise Span over Start..Stop-1 gives the distance, which then fits in 32 bits. When Start equals Stop the span is empty and Amount is zero. The sign handling stays as it is. Random tests comparing the searches against the walk should cover this, including zero and negative sizes.